The daylight chart's data structures mix naming styles. Fields such as wholeYear, hasTv, kindRuns, monthStarts, and the KindRun bounds firstX/lastX are camelCase. Other data members in the same headers are snake_case, like height_km. The month header labels and the daily-events result fields have the same mix. The project wants data members named consistently in snake_case, so readers and new code don't have to guess which style a given struct uses. The change should be purely a rename: chart contents, captions and test expectations must come out exactly as before.

In this file, the chart-building code writes camelCase members of DaylightChartData. Finish sets kindRuns. DaylightMonth sets hasTv. DaylightYear sets wholeYear and hasTv and appends to monthStarts. KindRuns extends the last run by comparing and updating lastX, and MakeDaylightCaption reads wholeYear to choose between the year alone and month plus year. Nothing here is wrong in behaviour. The only problem is that these names break the snake_case convention used elsewhere for data members, for example where.height_km in the caption code.

I rename the struct members themselves in the header: whole_year, has_tv, kind_runs, month_starts, and first_x/last_x on KindRun. Every reader and writer must then follow, because a partial rename won't compile. I considered keeping the old names as accessors or aliases to cut churn. Structs with public fields and a defaulted operator== have no natural place for that, and aliases would keep both styles alive, which is the thing being fixed. So it is a straight rename. Functions keep their CamelCase names (KindRuns, DaylightMonth, MakeDaylightCaption), since the convention covers data members, not functions. In this file, the caption's ternary needs its continuation lines realigned by one column to match the longer name.

Other users must move in step. The Qt chart code reads the flag in dayAxis and addCurves, the month starts in dayAxis and addRules, and the runs in nameKinds. The tests read whole_year, has_tv and kind_runs. The same sweep covers DaylightChartRequest's zone_name, the month header labels (month_name, year_text, latitude_side, longitude_side, zone_name) and their source fields zone_index and summer_time, plus the daily-events result's tv_start and tv_end. Anything that brace-initializes KindRun by position, like the tests' {EventKind::TwilightDay, 1, 31}, is unaffected because member order stays the same. I still need a project-wide search for leftover camelCase uses, including any serialization or string keys that might spell these names out. Those would have to stay stable.

No new behaviour needs tests. What matters is that the existing suite still compiles and passes unchanged in substance. The December TwilightDay run over days 1 to 31 and the June PolarDay run over days 1 to 30 should still compare equal through the defaulted operator==. AllEvents months should still have no kind runs, and the TV start and end text should still match the daily-events task.